The VST3 window test, like the CLAP one, counts differing pixels between the on-screen and headless pictures by hand. A failure only reports a count, with no location or colours. One shared comparison with a helpful failure message is wanted for all the window tests.

In ShowsTheHeadlessPictureOfTheSameState, the VST3 test takes headless.snapshot() and asserts that its size matches the shown buffer. It then loops over every pixel and expects the differing count to be zero. The CLAP panel test does the same thing. The VST2 window test already has a better samePicture that returns an AssertionResult, reports the first differing pixel and its colours, and can compare only a Rect region. That helper and the Rect/kWhole definitions sit in an anonymous namespace in that one file, so the other tests can't use it.

I'll move samePicture, Rect and kWhole into a shared SamePicture.h and include it in all three window tests. The VST3 check then becomes a single EXPECT_TRUE(samePicture(shown, headless.snapshot())), and the CLAP one EXPECT_TRUE(samePicture(shown, panel.snapshot())). The helper indexes with kPanelWidth, so it only fits panels of that width, and the header has to make that dependency available. Both a size mismatch and an empty shown buffer fail with "no picture to compare". The old code asserted the sizes were equal and then passed on an empty pair; now an empty picture fails. The VST2 kParameterParts array still uses Rect, so it now takes Rect from the header.